The test helpers are spread across per-area support headers such as metrics, plugin and platform. Their names say little about what each one offers, and some mix unrelated fakes together. Tests should pull fakes, stubs and helpers from one shared support area, grouped by purpose. Tests should also stop doing teardown that no longer does anything.

This historical-collector test includes the metrics support header, the metrics monitor stub and the plugin support header. Those are a grab-bag of counter fakes, session fakes and help-desk request helpers. The other tests in the support folder already use narrowly named headers such as Bags, FaultInjection and LogCapture. So I am moving this file onto headers that say what they provide: counter fakes, the monitor stub and help-desk requests, all under the support folder. I am not adding one umbrella header, because that would keep the grab-bag under a new name.

The fixture's destructor calls ClearFakeSessions next to ForgetCounterFixtures. The protocol test drops the same call. That suggests clearing the fake sessions becomes part of forgetting the counter fixtures, though I still need to check that in the new counter-fakes header. ActiveSessionSeen still gets reset and the counter file is still removed. Every other test that uses the old headers has to switch too, and the old headers can go once nothing includes them. The test that should pin this down is one that sets fake sessions and then checks that they do not leak into the next test after teardown.